Two places read a printf-style directive ("%[N$][flags][width][.precision][length]conversion"): the string formatter, and the check that a translated format string matches its source. Each has its own hand-written parser, and they already differ. The check never recognises "*" widths or precisions as such, and the formatter has its own rules for positions. The check should read every directive exactly as the formatter does, so that a translation judged compatible is formatted the way the check assumed. Formatting output and which translations are accepted should stay as they are today.

Today stringWithFormat parses each directive inline. It reads an optional "N$" position with a readPosition lambda, then the flags "-+ #0'" (each kept once, with the quote dropped). A width comes next, either digits or "*", where readStar consumes an argument on the spot. Then an optional ".precision" in the same two forms, the length letters "hlqLzjt", and finally the conversion character. The other file's formatArgumentKinds repeats most of this with its own loops and its own isDigit. It counts position digits and rejects more than four, rejects a zero position, skips flags, digits and lengths, and hands the next character to kindOfConversion.

The problem is that these two readers are independent. The check has no notion of "*". It only stops on a star because the star lands where a conversion is expected and kindOfConversion presumably refuses it. Any future tweak to the formatter's grammar would silently diverge from the check. I want one parser that both call, which returns what it read instead of acting on it.

The parser cannot consume arguments, because the check has no arguments. So I'll describe each width and precision as an amount: either a literal number, or "from an argument", optionally with the 1-based position that "*N$" names. The formatter keeps resolving amounts itself, in an amountOf lambda that clamps literals with maxWidth, takes argAt(nextArg++) or the named argument, and clamps the signed value. Because the parser runs first and the formatter then resolves width, precision and the value in that order, star arguments are still taken before the value's own argument. I'll move readPosition out of the lambda into the anonymous namespace, beside readNumber, as a plain function taking the format, and add a small readAmount helper. The public entry point reads from just after the "%" and advances i past the conversion, so the existing substr(start, i - start) for unknown conversions still copies the right text.

Edge cases need care. When the text ends mid-directive, the conversion is absent, and the formatter must still append the tail verbatim. A negative star width still becomes the "-" flag, and a negative star precision is still dropped. A "0$" isn't a position because readPosition requires a number above zero, so the "0" falls through to the flags and "$" ends up as the conversion. In the check, kindOfConversion should then refuse it, but I should confirm that. The check's four-digit limit needs the raw digit count, since readNumber clamps, so the directive carries positionDigits, computed from how far i moved minus the "$". The check will reject explicitly when any amount comes from an argument, rather than relying on the star falling into the conversion slot.

Beyond this file, the header gains the directive struct and the declaration, and formatArgumentKinds switches to it and loses its isDigit. Spec is now brace-initialised as flags, two empty optionals and length, so I need to look at Spec's member order to make sure that matches. The q/z/j/t normalisation to "ll" stays in the formatter.

Tests should pin down that formatting output is unchanged for plain, positional and "*"/"*N$" width and precision, including negative stars, a missing star argument, and a string that ends mid-directive. They should also check that the check still rejects five-digit positions, "%0$@", unknown conversions and star amounts, and still accepts ordinary positional and sequential formats.